An empty array still keeps a one-byte heap allocation. Since thousands of arrays stay empty, that waste adds up. Empty arrays should hold no storage at all, and their data pointer must still be a valid, non-null start so that code passing it on with a count of zero keeps working.

Right now reallocateBlock asks realloc for one byte whenever zero bytes are requested. That is because realloc of zero bytes may free the block or return null, and it has no portable meaning. So every empty array keeps a live allocation. I want the zero case handled before realloc is reached: free block->data, set it to nullptr, set bytes to 0, and return. realloc then only ever sees a nonzero size, and its null result still means out of memory. The existing limit check against int32 max stays ahead of all of this.

With data possibly null, Array::data() would hand out null plus an offset, and callers pass that start along with a count of 0, so it has to stay valid. I'll add a single static, max_align_t-aligned char as a shared start for storage-less arrays, and have data() fall back to it. releaseBlock's free of a null pointer is harmless. A test should check that an empty array has a non-null data() and still behaves the same after growing again.